The test for the shared-files watcher hides its setup in a dedicated fixture: the seeded rate, the watcher, the two observers and their post counters all live in a SetUp override and members. That fixture serves only one test, and a reader has to jump between it and the test body to follow the story. The test should read top to bottom in one place, with the same checks and the same behaviour. Its verbose helpers for the other process's rates file, settings and currency lists should also be tightened to match the project's shorter test idioms.

Right now SharedFilesWatcher subclasses CurrencyCore. Its SetUp writes euroAt(0.5) to the file, asserts the table reads 0.5 for EUR, and emplaces an optional FXSharedFilesWatcher. It then registers two observers on center, one for FXRatesDidUpdateNotification on currencies and one for FXSettingsDidChangeNotification on settings, and each bumps an int member. The test body then acts as the other process. It builds a separate FXRatesFile on ratesPath() and an FXUserDefaults on settingsPath(), writes through them, and waits with runUntil for the counters.

The fixture only carries state for this one test, so I want to fold it into the test body. The counters become locals captured by reference. The watcher becomes a const local, which means the std::optional and emplace are no longer needed, because construction happens in plain order. The SetUp asserts move to the start of the test. ASSERT inside SetUp stops the test before its body runs, while in the test body it stops the test, so that behaviour stays fine. I keep the name SharedFilesWatcher as an alias of CurrencyCore so the TEST_F name and the reports are unchanged. The lambdas can then take auto & and capture with [&].

Order matters. The watcher has to exist only after the initial write of 0.5, as it does now, otherwise its own setup write might count as a post or be missed. The observers still have to be registered before the other process writes. The counters are locals that outlive the watcher's scope only if they are declared before it. Either way they live until the end of the test, along with the observer registration. I should check that center drops the observer or that nothing posts after the test returns.

The other-process objects can be temporaries. I need to make sure FXRatesFile(...).write and FXUserDefaults(...).setObject(...).isDone() finish their work before the temporary is destroyed. isDone() being asserted suggests the write completes synchronously. The codes("CHF") helper and the u"..."_qs literal probably exist in the shared test support and need confirming. The assertions themselves stay the same: one rates post with EUR at 0.25, one settings post with visible currencies of CHF, and this process's own writes still announced nowhere but where they were made.